The judges' buttons test checks that an agreement while the fight is paused scores nothing, but not the rest between rounds. A press in the rest must still show and be logged, yet never open a window or score. That rule needs a test now that scoring is moving into the fight itself.

Today Dispara adds a press to juizes_.Pendentes only when LutaIniciada is set and ContaIntervalo is below zero. Checa adds points itself unless Pausado is set. I am replacing the first check with PermiteEm(FaseAtual()).abreJanela and handing the scoring to luta_.PontoDosJuizes. Both rewrites could quietly change what happens in the rest, and the test only covers the paused case. So I extend it at the end instead of writing a new one, because it already has a scored red point and the le helper.

After the paused agreement, pressing Espaco resumes, and 61 ticks probably run the clock past the end of round 1 into the rest. The test should assert three things. ContaIntervalo is at least zero. Red stays at 1 point. Pendentes is 0, because no window opened. It should also pin the exact last log line, "Round 2, Missing 60s, Pressed button:\t16\tJuiz 3 - Red botao 1", so the press is still logged with the new round and time.